When the find bar opens, a screen reader says a bare "notification" with nothing after it, because the result label is empty. Typing into the box does not reliably get the box read as focused either. Opening the bar should be quiet apart from the box taking focus. The first result should be read when it appears, and later new results once each, without the layout shifting.

Right now the result label, lblFindResult, is always visible, even when it is empty. Its accessible role is Notification, so a reader that comes across it as the bar opens speaks an empty notification. I plan to keep the label hidden until there is a result, and to have setResultText show it only for non-empty text. I don't want collapsing the label to move the close button or the box, so the label's size policy will retain its room while hidden. AnnouncedText now waits a settling delay and stops while its widget is hidden. That means the first result gets read as the label shows, and each new result after that is announced once.

focusText currently calls selectAll right after setFocus with ShortcutFocusReason. A reader that hears the caret or selection change first treats the box as focused already and says nothing. I'll set the focus first and select only when there is text. Selecting in an empty box does nothing except send an event. The test should open the bar with Ctrl+F and check that no visible Notification child has an empty name. It should then check that the first search makes the label visible with the right count. After that, each F3 should be heard exactly once with the new name, and a pane change that leaves the count as it is should stay silent.